The fee cross-tab screens (TForm2 by department, TForm3 by doctor) currently pick their data through a simple "by" dimension choice. Each variant should instead carry a full data source that describes its query and report. That way each screen's query and report definition live together and can be reused across the total-report screens.

Right now FeeCrossTabScreen includes Unit_mzbm_total_sql.h and keys both the Variant table and its own state on feecrosstab::By. That is a bare selector for department versus doctor, so the screen probably still has to work out the SQL and layout from that enum itself. I want each variant to carry a feecrosstab::Source, kept in Variant::source and in the member source_. I am moving that type into Unit_mzbm_total_reports.h. I prefer this to adding more switches on the enum, because the definition of a report then sits in one place and the screen only consumes it.

The header part is small: swap the include and rename the two fields. The rest still needs a look. That means the variants() table entries for TForm2 and TForm3, the constructor that sets source_, previewStatistics(), and whatever builds QuickRep1_ and adp1 from the old value. I also need to check whether anything else still includes the old SQL header. A test should confirm that each variant still gives the same className, objectName and caption as before, and that the department and doctor screens each produce the same query and grouping they did before.